Several finder tests and benchmarks each define their own do-nothing or recording implementation of finder::TFinderView: QuietView, RecordingView and TimingView. Every copy has to be kept in step whenever the view interface changes. One shared test view should serve all of them, so that the interface is implemented once.

This benchmark has its own QuietView. Its LogCleared, LogAppended, SetStartEnabled, SetCaption, ShowMessage and ShowError overrides are all empty, and main builds a TfrmMain on it. The soak test has another QuietView, which also collects boxes and errors. The fault test has RecordingView, with an onAppend hook. The timing benchmark has TimingView, which stamps every append. That makes four near-identical subclasses, and each breaks separately when TFinderView gains or changes a method.

I'll use one shared view from tests/common, collecting_view.h. It records boxes and errors and exposes an optional onAppend callback. That covers every current use, and the timing benchmark can keep its stamps in a local vector through onAppend instead of needing a subclass. For this benchmark, swapping in a view that collects rather than drops ShowMessage and ShowError only stores a few strings. It shouldn't change what main measures, though I should check that nothing here relies on the view staying silent. The shared header has to sit where the benchmark target can include it, so its build setup probably needs a look. No new test is needed. The existing suites and benchmarks should still build and behave the same.